When a listing or RAM text file is saved by an editor that writes UTF-8 with a byte order mark, loading it goes wrong. The mark spoils the first line, and non-ASCII names such as "Zähler" arrive as UTF-8 bytes where the program expects Windows-1252. Such files should load as if saved in the program's own encoding.

Today the RAM text and MPD readers hand the raw bytes straight to SplitLines. A leading EF BB BF sticks to the first line, so a RAS header is probably not recognised and the row layout shifts. Umlauts stay as two-byte UTF-8 sequences inside text that is treated as Windows-1252. The source reader already decides between UTF-8 and Windows-1252 by checking well-formedness, but it does not skip the mark either. I don't want that guessing in the data readers: the program's own files are Windows-1252, and such a file could happen to be valid UTF-8. So I treat the mark as the only evidence of UTF-8.

I declare two helpers in the text header. WithoutUtf8Bom strips the mark. FileTextAsCp1252 strips it and converts with Utf8ToCp1252, and otherwise returns the bytes unchanged. Both readers call it before splitting, and SourceText strips the mark before its UTF-8 check. Tests should cover a marked file being converted, an unmarked Windows-1252 file staying as it is, and a truncated two-byte "\xEF\xBB" being left alone.